When a direct-scan folder holds colour pages, merging the folder into one multi-frame TIFF, or into a PDF, silently leaves those pages out. The kit writes RGB pages as JPEG-compressed TIFF, and the merge reads files through GDI+, which on Wine cannot decode them. Users lose pages with no sign of why. Colour pages should merge like grey ones, with each page appearing as a frame or PDF page that looks like its source. A file that still cannot be read should leave a debug-output message saying why.

Today `MergeFolderTiffs` walks the direct-scan folder and hands each "*tif" file other than `m_mergeOutputPath` to `LoadMergeFrame`. That helper opens the file with `Gdiplus::Bitmap` and returns NULL if the status is not Ok or either dimension is zero. Otherwise it draws the first frame into a new 32-bit ARGB bitmap. A NULL frame just adds no page. The merge is only as good as GDI+'s decoder, and Wine's GDI+ cannot decode the JPEG-compressed TIFF the kit writes for RGB pages. Colour scans therefore drop out without a trace. The existing direct-scan test works around this by scanning grey pages.

The kit wrote these files, so the kit can read them back. I will move frame loading out of this file into a reader in its own header, `MergeFrameReader.h`, and call `ReadMergeFrame(path)` where `LoadMergeFrame` was called. The reader decodes through the kit and turns the image into a GDI+ bitmap with `BitmapFromKitImage`. It probably falls back to GDI+ for anything the kit rejects. Putting it in its own unit lets other merge paths share it, and the test's wording suggests more than one merge reads this way. It also gives one place to write a debug line whenever a file yields no frame. A quieter alternative would be to patch the JPEG case inside `LoadMergeFrame`, but that would leave GDI+ deciding what counts as readable.

Reading through the kit brings one difference from GDI+: palette images with a transparent index. GDI+ reads such a file with that index as alpha, so `BitmapFromKitImage` must now expand these images to 32 bits. Pixels at the transparent index get alpha 0, the rest are opaque, and the resolution is kept. Without that, merged frames would change compared with what GDI+ produced before. Files that still fail keep adding no page. The comment on `MergeFolderTiffs` should mention the debug message.

For the test, I will scan colour pages and merge them. The result should be three frames in the TIFF and three pages in the PDF. Each frame should match its source closely by mean RGB difference, not exactly, since JPEG is lossy. An unreadable file in the folder should give a debug line, caught with a vectored handler for `DBG_PRINTEXCEPTION_C`. The existing test's Wine note about the JPEG limitation can go.